Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and in some cases building the bytes of a never-edited sheet. The copies have drifted. They return different placeholders when a file can't be read, and some writers assert inside themselves while another reports success. Tests should share one set of these helpers so they behave the same everywhere and stay easy to maintain.

In this scenario test file, readBytes returns the text "<absent>" when the file can't be opened. writeBytes is a void function that calls ASSERT_TRUE on the open and then writes without checking how many bytes were written. Other test files have drifted from this. One readBytes returns an empty array and another returns "<unreadable>". The file-format test already has a bool writeBytes that checks both the open and the byte count. The documents test and the file-format test each carry a copy of repeat and NewSheetBytes. I want a single shared support header, included as "support/files.h", and I'll model it on the bool writeBytes. That version fits any test, and it catches short writes, which the void one misses.

Because writeBytes now returns a result and no longer asserts on its own, every caller has to wrap it in ASSERT_TRUE. That makes the test stop before it opens a file that was never written, and now the failure is reported on the caller's line. In this file those callers are the RTF and plain-text writes in OpenMakesAScenarioWhenNoneIsOpenAndReplacesTheActiveText. The shared readBytes can return only one placeholder, so I need to check every assertion that compares against a missing file's contents, probably across the whole test suite. Any place that expects "<absent>" or "<unreadable>" must still pass. The existing tests already exercise the helpers, so if they keep passing after the move, the consolidation is confirmed.